Installing a large number of files with the worker thread pool makes the process's resident memory climb well above what the heap actually holds, apparently because glibc keeps freed memory per thread. Peak memory during big installs should stay close to real heap usage, with no slowdown.

engineWorkers() lazily builds a single QThreadPool with workerCount threads and no expiry timeout, so its threads live for the whole process. Under glibc, each thread that allocates gets its own malloc arena, and memory freed into that arena stays with it rather than going back to a shared pool. With several long-lived workers allocating and freeing a lot while installing many files, the arenas each keep their own high-water mark. In the 100,000-file, four-thread case the comment describes, that leaves peak RSS 30–70 MB above the heap.

I cap the arena count with mallopt(M_ARENA_MAX, 2). Capping is better than trimming memory after each job. It has to happen once, before the workers first allocate, so the lambda that builds the pool is the right spot. Both the include and the call need __GLIBC__ guards so other C libraries still build. The catch is that the setting affects the whole process, not only this pool. With so few threads, two arenas should add no measurable contention. A check would compare peak RSS with heap size during a large install and confirm the install takes no longer.